Several places keep their own small cache of fonts they made or measured, each written out by hand with its own idea of which font properties matter. The control font cache ignores some of those properties. All of them should tell fonts apart the same way, ignoring only colour.

ControlQFont keeps a vector of up to 16 made fonts. It looks them up by name, height, style and pitch, drops the first entry when full, and builds a new one with ToQFont(f, 96). Its key leaves out pixels per inch, orientation and charset. The edit-height and grid-heading caches do key on those, each in its own way: one by field-by-field compare, the other through a string key. So two fonts that differ only in charset or orientation probably share one cached QFont here. The fix is a single description of everything a font looks like apart from colour, TFont::Look() returning a TFontLook with defaulted equality. Each cache then becomes a TRecentValues of size 16 keyed by it. I prefer this to patching the missing fields into the hand-written compare, because the next field added to TFont would drift the same way.

The lookup is what changes here. I should still check that TRecentValues::Get hands back a usable copy or reference for QFont, and how it evicts once full. Including ppi in the key may split entries that ToQFont renders the same at its fixed 96, which only costs a slot. A test should pin down that fonts differing only in charset or orientation get their own entries, while fonts differing only in colour share one.